The curve tool and the Group, Ungroup and Make polygon commands do nothing unless certain object kinds happen to be registered at startup, so in some builds those menu entries are dead. Make polygon also handles only groups of lines and ignores selected curves. A new group does not follow the user's default settings for group anchors and links, and it does not come out selected. Ungroup adds an undo step even when no group is selected. These commands should always work, treat curves and groups the same way, and leave a clean undo history.

Right now `BindCanvasCommands` binds "DrawCurveAction" only when `IsObjectKindRegistered(11)` holds, and it binds Group, Ungroup and Make polygon only when kind 8 (`GroupKind`) is registered. The objects are also reached only through their kind numbers. `GroupSelected` calls `CreateObjectOfKind(GroupKind)`, streams the selected objects into `Members()`, clears their selection and sets P1/P2 from the members' extent. Make polygon tests `ObjectKind() != GroupKind`. The cause of the missing features is that this file depends on a registry lookup by number when it could use the concrete classes. I am going to include `CurveLineObject.h` and `GroupObject.h` and bind every command without conditions. That lets me drop the `ObjectKinds.h` include and the local `GroupKind` constant.

Grouping goes to `TGroupObject::CreateGroup(layer, Options.DefaultGroupAnchors, Options.DefaultGroupLinks)`. The group class then owns the copying of members and the placement, and the anchor and link defaults stay in one place, not in a serialise-and-reload routine in the form. The members are still copies, so links among them survive, and links to the rest of the layer go away with the originals when `DeleteSelected` runs. I will set the new group's `Selected` to true before adding it, so the selection matches the active object.

Ungroup currently walks the layer backwards. For each selected group it reloads the members into the layer through `LoadVersioned` and deletes the group, and it records an undo step whether or not it found anything. I want to collect the selected `TGroupObject`s first and return early if there are none, so no empty "Ungroup" step is recorded. Then I call `Ungroup(layer)` on each one and delete exactly those pointers afterwards. Building the set before touching the layer means only the groups the user selected are dissolved. A group nested among the returned members stays a group, even if it comes back selected or lands where the loop would reach it.

Make polygon moves into a member function, `MakePolygonOfSelected`, which is declared in the header. It accepts curves through `ConvertCurveToPolygon` as well as groups through `CreatePolygonFromLines(group->MemberList())`, and it skips everything else. The old code had a weakness: if a conversion threw partway through, the objects already replaced stayed replaced, but no link indices were updated and no undo step was recorded. I will wrap the loop so that on an exception the partial result still gets `UpdateAllLinkIndices`, the active object and a recorded change, and then the exception is rethrown. When nothing was converted, nothing is recorded. Replacement stays at the same index, so the stacking order is kept.

Other pieces need to change with this. The draw-command factory should build the curve with `TCurveLineObject::CreateStyled`, not through the kind registry. The canvas mouse code also needs its left+right click point-adding checked against the concrete curve type. Its clock change probably matters too, so that the first click of a run is not taken for a bounce.

Tests should pin down several things. Drawing with "DrawCurveAction" creates a `TCurveLineObject` named "CurveLine", with left+right clicks adding points once the bounce interval has passed. Grouping produces a selected group. Ungrouping a group that contains another group leaves the inner group intact. Ungroup with no group selected adds no undo step. Make polygon converts a selected curve as well as a group in place, and records one change.